The tar reader does not yet handle several header types the way the tools that write them intend. A GNU dump-dir should come out as a folder, with its stored listing skipped. Solaris ACL entries and Solaris extended headers describe the member that follows and should not be listed as members of their own. A GNU multi-volume continuation holds only the tail of a file: it should be listed, fail by name, and be reported as damage. Separately, when a pax size and the header block's size disagree, the member should fail and be reported rather than trusting either size blindly.

The reader walks 512-byte headers and takes each one's size to find the next header. I need to check how it treats the type byte today for 'D', 'A', 'X' and 'M'. My guess is that it handles them as a generic or unknown kind. If so, a dump-dir's listing could come out as file data, an ACL text could show up as a member named like the real file, and an 'X' header's records would not name the file after it. These are vendor types with fixed meanings, so each needs its own case.

For 'D' I want a folder entry. Its data still has to be stepped over using the header's size, because the listing ("Yf.txt" and NULs) sits in the archive. It must not become content, and reading the folder should give empty data. 'A' belongs with the pax 'x' and 'g' headers: it attaches to the next member and is never listed. Nothing has to consume the ACL text for now; skipping it is enough. 'X' is the Solaris spelling of the pax extended header and should go through the same record parsing as 'x', so its "path" record renames the next member. Sharing that path is better than writing a parallel parser.

'M' is the hard one. The member is real and should be listed, but its bytes start partway into the file, at the offset in the GNU header field at 369. Returning those bytes as the whole file would be wrong. So the entry stays listed, reading it fails with an error that says it is a piece carried over from the previous volume, and the reader's damage mentions the name and the starting offset ("파일의 3000 바이트부터"). The walk should still step over its data by size, so later members are unaffected.

The size check comes from the same caution about what leads to the next header. A pax "size" record can override the block's octal size. When both are present and differ, I cannot tell which one is right. The rule: where they disagree, neither is trusted until a sound header at the place one of them points confirms it. The member then fails by name and damage mentions "pax 레코드의 크기". The walk can still reach the next member through whichever size the confirmation picks. A block size of 0, or a size in base-256 form, is what writers leave when the number does not fit in the field, so that is not a second opinion and must not count as a mismatch. This probably fits into the existing logic that confirms a damaged size by a sound header, and I should look at how that logic decides.

Edge cases I want covered: pax sizes off by one in each direction, and off by a full block (612 against 100). The one-block case matters because padding can make a wrong size land on a plausible block boundary. Also the agreeing case and the zero block size, which must stay clean with no damage.

The tests should be table-driven. For the vendor types: the listed names, with folders marked by a trailing slash; which members fail; each successful read giving "the file" or empty for folders; and the damage text, or no damage at all. For the size check: every archive lists a, b and c; only b fails in the mismatched cases; a and c read back exactly; and damage is present only where the sizes really differ.